When a font file or its texture fails to load, the only trace is a line in the device log. Games usually run without a device log file, so a missing font just shows up as empty text with no explanation. Write the failure to the error log as well. The message should name the font, say whether the file or the texture was missing, and give the disk path that was tried.

Today TQGfxFont::Load reports a failure in two places, and both only call m_pDevice->System_Log. One is when Resource_Load returns no data for the .fnt file. The other is when Texture_Load fails for the texture path built from it. A game without a device log file therefore sees nothing. Other loaders report to g_tqLogError with a prefixed line, so I'll do the same here. To keep the two sites short, I'll add a small helper in an anonymous namespace. It calls SetLogInfo and then logs "Font '%s': %s not loaded. [path=%s]", with "file" or "texture" filling in what failed. For the path I use device->Resource_MakePath(file), which gives the disk location tried after the zip packs. That is more useful than the bare name, though it probably carries backslashes. The System_Log calls stay as they are, so existing device-log output is unchanged.

The font source needs base/tqlog.h included. In the existing bad-files test I'll capture g_tqLogError and pin the exact text for the missing .fnt and for the missing texture (nothere.bmp). The expected path has '/' turned into '\\' to match what Resource_MakePath yields. The malformed-file cases get no new error line, because they never reach either failure site.